The configuration benchmarks run only against the SQLite network file, so nobody can see what opening, writing or copying a device's configuration costs when the network database sits on a PostgreSQL server. Server users pay a round trip per statement, and that cost is invisible today. The benchmarks should also run each case against the same generated network on a local test server, so both sets of figures sit side by side.

The benchmark helper header today offers two ways to get a network. networkFile gives the read-only generated file for a device count, and writableCopy gives a private copy of it for writing. Both are SQLite. The benchmark file wants a server-side counterpart it can pick by a second argument. That helper has to stand up a schema on the throw-away PostgreSQL test server through PgTestSchema, create the database there in Create mode, connect, and run NetworkGenerator with the same kNetwork name and device count. Generating a network over a server connection is slow, so I keep one schema per device count in a static map and generate each only once per process. Keeping the PgTestSchema alive in that map also keeps its schema for the rest of the run.

I return the schema's URI, the way the file helpers return a path. Read and write benchmarks then share one server network, since a schema already belongs to this process. I print progress and the generation time to stderr, because the first run waits noticeably. A check worth making is that the 300-device server network gives the same open figures as the file of the same size, apart from latency.